The player repository only tracks viewing history: favourites, watched marks and resume points. The playback screens need more than that, and right now there is no shared place that gives it to them. They need the stream address for a live channel, a catch-up programme, a movie or an episode. They need the stored subtitle and picture-in-picture settings, the volume and seek steps, a way to pick subtitle or audio tracks, and the look of the seek bar. Each screen should get all of this from one place so they behave the same way.

Today this class is a set of static history operations: marking watched, saving progress and removing progress. Each one reads the stored text, changes it and writes it back without yielding. The player control and screen models are being written now. They call into this repository for far more than history, so the header has to declare that surface, and the comment at the top has to say the class now also covers what playback needs. I am keeping everything static, like the existing members. Callers then need no instance, and storage and the utility service are reached through the service registry, as the history calls already do.

For addresses I want a low-level builder and record-level wrappers. getPlayUrl assembles host, kind, user, password, stream id and extension, and it forces "ts" for live. liveAddress, movieAddress and episodeAddress choose between a record's own address on M3U playlists and the panel's. The catch-up address can fail, because a programme's start and stop arrive as text. When either does not parse as whole seconds, it returns an empty optional instead of a broken address. That means both getProgramPlayUrl and programAddress return std::optional. programAddress also takes the programme by pointer, so "no programme" can be passed. The comment records that nothing is percent-encoded, because panels expect the login exactly as typed. That part needs a look in review.

The track chooser is split on purpose. trackChoices is pure: given the engine's tracks and the current id, it returns the rows, the row selected at first and the dialog height. It returns nothing when there is no real track yet. trackLabel gives the label before upper-casing. setSubtitle and setAutioTrack then use these. They show a toast when there is nothing to choose and otherwise open the dialog, handing the confirmed track to a callback. This keeps the selection logic testable without a dialog stack. The QML body of the dialog is held in a static inline string that the playback views can point elsewhere. A few names are spelled unusually: getPicturePostion, volumUp, volumDown and setAutioTrack. I am keeping them as the callers already use them, and they need a look in review.

Edge cases: a picture corner stored outside 0 to 3. The control model clamps it to 0, so the getter can just return the raw stored int. A stored subtitle size can be small, and the control model raises it to at least 20. When the user picks a row, the callback checks that the row index is below the number of tracks before using it. The new includes are the model headers, MediaEngine, QColor, QMap, QVariantMap, functional and optional.

Tests should pin down several things. Live addresses end in ".ts" whatever extension is passed. A catch-up address is missing when start or stop is not numeric, and its duration is in whole minutes. trackChoices returns nothing for an empty list and marks the current id as selected. trackLabel falls back through title, then language, then Unknown.